A dry-run silence cut on audio with 64-bit float samples always falls back to the slow whole-file scan. That is because the level-window shortcut accepts only 32-bit float among the float formats, and 8, 16, 24 and 32-bit among the integer ones. The shortcut should also serve 64-bit float audio. It must report exactly what the whole scan would report, including for NaNs, infinities, samples beyond full scale, and samples that sit right at the threshold or just below it. This matters because double-precision WAVs are common in production work, and they should not pay for a full rescan.

Right now `CanScanFromLevels` sets `kernel` true for a float format only when `bitsPerSample == 32`. Its comment says plainly that a 64-bit float has no kernel. Inside `LevelScan`, `peakOfRange` builds its test frames in a buffer of `2 * 2 * 4` bytes, and `encode` writes every float sample as a 4-byte float. Both assume samples are no wider than 4 bytes. A 64-bit sample would overrun the buffer, and the frame would be misread.

To let 64-bit float through, `encode` needs its own branch that stores v / 32768 as a double in 8 bytes, and the buffer grows to `2 * 2 * 8`. The main question is whether a window's level can still stand in for the scan's test, since the level is kept as a float. A double rounded to a float's 24-bit mantissa is off by at most half a unit below 2^24 units. Above that point the value is far past any threshold. So a sustained level of T + |zero| + 1 still guarantees a sample of at least T, and the comment should say this in place of "no kernel". I will reuse the existing float path rather than build a separate exact-double path, because the bound already holds. This probably depends on the level-window code treating 64-bit as exact and rounding from the double value instead of multiplying in float. That part still needs a look.

The tests need to cover the new format. The silence-cut comparison against the whole scan should add a 64-bit float kind, and its float tape generator should emit doubles with the same NaN, infinity and near-threshold samples. The at-the-edge helper needs to place values exactly at the threshold level and one ulp below it as doubles. The kernel tests should check 64-bit float levels against a plain reading that rounds each level to float.